When no browser can be launched, for example on a machine with no desktop environment or no default browser set, the Help key and the Forum menu entry do nothing at all. The user gets no sign of why and no way to reach the manual or the forum topic. In that case the application should show one error message that says the browser could not be opened and gives the address to open by hand. A local manual's address should appear as a native file path.

Right now `openHelp` and `openForum` pass the address to `m_openUrl`. By default that is a lambda that calls `QDesktopServices::openUrl` and throws away its result. The failure is therefore silent. `openUrl` already reports false when it can't hand the URL off, so the fix is to let the opener return that bool and act on it. Both slots should go through one private `open` helper, so the check lives in one place and not twice. On failure I call the project's `ShowError`, parented to the banner's window when there is a banner. I use `ShowError` rather than a raw QMessageBox because tests can redirect it through the error sink. I put the text in a separate `NoBrowserMessage` function. For a local file I show `toLocalFile` passed through `QDir::toNativeSeparators`, because a `file://` URL is useless to paste into Explorer. For any other address I show `toString`. The address goes last, after a newline, so it is easy to copy.

Changing the opener's signature means every `setUrlOpener` caller must now return a bool. The existing help-link test and the main-window F1 test probably need `return true` added, and the header's function type must change to match. A new data-driven test should make the opener return false for both help and forum. It should then check that exactly one message arrives, that it ends with a newline followed by the expected address (native separators for the manual on disk), and that it mentions the browser.